Callers that process every segment of a channel need each segment's spectral amplitudes and phases as plain arrays, plus the unscaled coefficients behind them. Today they only get a freshly built list of line records. Amplitudes must match the existing spectral lines exactly, and phases must match to within a few units in the last place.

Today `DensitySpectrum::spectrumLines` tapers and transforms the samples. It then appends one `OneFreqSpectrum` per bin k = 1 .. length/2 through `SpectralMath::spectralLine`, which uses `std::sqrt` for the amplitude and `std::atan2` for the phase. A per-segment loop that wants amplitudes and phases as columns pays for building that list and then unpacks it again. It also never sees the raw coefficients, which it probably needs for cross terms.

I will add a method that reuses `taperAndExecute`. It walks the output as interleaved re/im pairs starting at line 1, over the same length/2 lines, and writes the two columns directly. For the amplitude I split the formula out of `spectralLine` into shared inline helpers, `lineAmplitude` and `linePhase`. Both paths then compute the amplitude identically, which gives bit-for-bit agreement. For the phase I use `LineArgument::of` rather than `atan2`, so the phase contract loosens to a few ulps. I still need to check that it returns 0 for an empty (0, 0) line, as `linePhase` does. The method returns output + 1 as `std::complex<double>`, relying on the FFT complex layout being two adjacent doubles. That pointer is only valid until the next call on the object, and the header comment has to say so. A `densityScale` accessor exposes the scale factor. Tests should check:
- amplitudes exactly equal to `spectrumLines`;
- phases within a few ulps;
- zero input giving phase 0;
- returned coefficients times the scale reproducing the amplitudes.